The table server and the hall each keep their own copy of the SIGINT/SIGTERM handling. That copy is a self-pipe with a socket notifier. The two copies can drift apart, and a third program would need a third copy. Both programs should share one implementation. On a termination signal the server should still close the table with its goodbye message and quit cleanly.

Today the server keeps a file-level `signalPipe` and an `OnSignal` handler that only writes one byte, since that is all it can do from signal context. `main` creates the pipe, returning 1 if that fails, and installs the handler for SIGINT and SIGTERM. A `QSocketNotifier` on the read end drains the byte, then calls `CloseTable` with the closing message, prints "table closed" and quits. The hall repeats the same plumbing and simply quits.

I am moving this into a helper in common that takes a callback and returns a watch object. The object owns the pipe and notifier and drains the byte itself. Each `main` then shrinks to one call, and the byte and `read`/`write` details live in one place. I prefer a returned object to a global, because its lifetime is tied to `main`. It can also report setup failure, which the hall checks with `!signalWatch` before returning 1. I still need to confirm the server keeps that same failure exit, since the old `pipe` check goes away here. A test should show that SIGTERM and SIGINT each close the table and end the loop, that a repeated signal does no harm, and that a setup failure exits nonzero.